When decrypting a PKCS#7 envelope fails, the caller only gets our own error code. The reason the decryption service reported (a malformed message, a wrong message type, a key that will not unwrap) is lost. Callers and support staff need that platform error number alongside our code to tell these cases apart. The same applies when the plain text does not fit the requested output form.

Today `CertDecryptPkcs7` calls `kv::crypt::DecryptEnvelope`, first against the personal store. On `ERR_DECRYPT_NO_CERT` it calls it again against a PFX store the user chooses. Any other failure ends in `Fail(code)`. `DecryptEnvelope` reads `GetLastError()` after `CryptDecryptMessage` and passes it only to `MapDecryptError`. The number is gone by the time the engine reports. I'll give `DecryptEnvelope` an out-parameter for the raw platform error. I'm not re-reading `GetLastError()` in the engine: other calls in between, such as the PFX dialog and store opening, may have overwritten it. `DecryptEnvelope` sets the out-parameter to zero on entry and records it on both the sizing call and the decrypting call. It also clears the plain buffer when the second call fails, so nothing partial is left. The engine then uses `FailWithPlatformError(code, platformError)`. For the too-large plain text check (`PlainTextFits`) there is no service number, so I report `NTE_BAD_DATA` with `ERR_CIPHER_DECRYPT`. Both `DecryptEnvelope` calls in the engine pass the same variable, so the PFX retry's number wins.

The header comment and declaration change with the signature. Other callers of `DecryptEnvelope`, if any, probably need updating. Tests should pin these cases, each with empty text:
- a certificate bundle gives `ERR_PKCS7_FORMAT` with `CRYPT_E_UNEXPECTED_MSG_TYPE`;
- a bare certificate gives `ERR_CIPHER_DECRYPT` with `CRYPT_E_ASN1_BADTAG`;
- a truncated envelope gives `ERR_CIPHER_DECRYPT` with `CRYPT_E_ASN1_EOD`.